The CCAllocation methods OrderHasValidAuthorization and OrderExportType still use old Hungarian-style parameter names (iOrderid, iHardExpire, iConn, lBisID). These clash with the camelCase names used in the rest of the class and in the related payment and requisition classes. Give them plain, descriptive names, with the hours unit spelled out, so that reading and maintaining the code is easier. Behaviour should stay exactly as it is.

Today OrderHasValidAuthorization takes iOrderid, iHardExpire and iConn. It looks up the newest authorisation time through newestAuthorizationTime and returns a Variant that is true when that time exists and hoursBetween it and now() is strictly less than iHardExpire. OrderExportType takes lBisID and binds it into the ORDEREXPORTFILE query. The prefixes "i" and "l" carry type or direction hints that do not help the reader. The name iHardExpire also hides the fact that the value is a count of hours. I'm renaming the parameters to orderId, hardExpireHours, conn and bisId. These match the style already used elsewhere, for example reauthorizeOrder's orderId and conn.

The header declaration and its comment mention iHardExpire, so both have to change together with the definition. Other classes in the same sweep get the same treatment. CCPayment and Purvex also rename parameters and fix the getParamater misspelling in their declarations and guardRaise labels, so any caller of getParamater probably needs a look. Parameter renames do not change signatures, so callers using positional arguments are unaffected. The logic, the strict less-than comparison and the guardRaise labels in this file stay the same. Existing tests for the authorisation expiry boundary and for the empty-string export type should pass unchanged, and that is what confirms the change is a pure rename.